A plain (RGB or BITFIELDS) BMP can have pixel rows that need more data than the file holds even though the file header's length field matches the stream exactly. Today such a file is reported the same way as a file cut short inside its pixels, which wrongly suggests truncation. When the file is as long as its header says, the reader should instead say that the header's size or depth is damaged. It should still decode every row, so users get an accurate diagnosis rather than an advice to re-download.

Right now the block after header parsing in ReadBMPStream only catches one mismatch for plain rows. That is when the data between data_start and data_end leave at least max(row_len, 4) bytes beyond row_len × height. In that case it shows every row, sets RowsFromBottom from top_down and reports PixelsPastLastRow. When the rows need more than the data hold, nothing here fires. The file then probably falls through to the common DataEndsBeforeLastRow reason, even when file_size in the file header equals stream_size − start. In that situation the file is evidently whole, and the height or depth fields are what is wrong.

I'll keep the leftover as a signed value, `left`, and treat a file as whole only when file_size is nonzero and start + file_size equals stream_size. A zero file_size is common in real BMPs, so it proves nothing. A shortfall of at least 4 bytes (left <= -4) in a whole file counts as rows past its end. That case shares the same branch: RowsFromBottom, DecodedRows = height, and a fault. The new reason, RowsPastWholeFile, needs its enum entry and a text in kBmpWords. The offset_in_headers guard still applies.

For tests, a 4×4 24-bit bitmap with 24 bytes of pixels and a matching size should give RowsPastWholeFile. The existing cut-bitmap case has to write a file size of 14 + 40 + 48 into byte 2, so that it still reads as a truncation (DataEndsBeforeLastRow).